When a query joins a table on a text code and also fixes a number or date, the automatic index built for the join puts the columns in whatever order the planner reports them. That can put the case-insensitive text first. A lookup for a key that does not exist then pays for a text comparison before the cheap one can reject it. The index should put numbers and dates first. Join results must stay the same, including matching codes whatever their case.

Today AddIndexesFor reads each automatic index the planner would build (ReadAutomaticIndex gives the table and its columns). For a loaded table it asks for an index with those columns in the order they came back. ColumnType maps every field type it does not handle on its own to "TEXT COLLATE NOCASE", so a text column can lead the key. Every column of such a key is compared for equality, so I can reorder the columns without changing which rows match. I want the non-text columns first, so a probe for an absent key usually fails on a number or date before any case-folding comparison.

I'll pull the text type string out as a constant and add a helper, HoldsText. It finds the field by name, ignoring case, using the table's fields in loaded_. It reports text when ColumnType returns that constant. Comparing the pointers works because both sides return the same array. A column that has no matching field is treated as not text.

A stable_partition keeps the order within each group. I prefer that to sorting by type, which would change more than it needs to. Indexes are probably named from their columns, so the name changes too. The test should join on CODE and fix ACT_TYPE, then check that the plan uses act_act_type_code with ACT_TYPE=? before CODE=?. It should check the sum stays 15 with codes of mixed case, and run the query twice so a second run over the existing index is covered.